Messages from the settings model, restore-point store, file writing and error texts currently pick Russian or English through a global language setting that sits deep inside the core code. This ties the library to hidden global state. It makes the output language hard to control per call and hard to test. Every caller, including the GUI, the command-line tool and the screenshot tool, should state the language it wants when it builds these objects or asks for their text. The messages users see should stay the same.

At present `SettingsModel`, `RestorePoints`, `WriteSettingsFile`, `WriteFileAtomically`, `DecodeAll`, `ImageProblem` and `InternalErrorText` are all called without a language. They probably read a global switch, something like the `EnglishVersion` flag that `MainWindowShot` already copies into a local. Because of that the core's choice of language is invisible at each call site. A test that wants both languages has to flip global state back and forth.

I am giving these constructors and functions an explicit language argument. Every caller passes `CurrentLanguage()`, so behaviour stays what it is today. In the screenshot file that means `EditorPages`, `MainWindowShot` and `Dialogs` build their `SettingsModel` instances with it. The sample `RestorePoints` store also gets it as a third argument after the folder and device path. I could have left defaulted parameters in place, but then forgotten call sites would go on using the hidden global without anyone noticing. Making callers pass the language means the compiler finds every site. One case needs care: `next` is copied from `device`, so it should inherit the language held by the model rather than need a new argument. I still need to check that the copy carries it across. Callers that only have a default folder, such as the restore-points listing in the command-line tool, pass an empty device `{}` ahead of the language.

Other files have to move with this one. These include the CLI's read, write, journals and preview commands, `MainWindow::saveToCurrentFile` and `JournalsDialog::SaveChart`. Tests should build a model, a store and failing file writes in each language. They should check that the resulting texts follow the argument and not the global setting.